A mouse press into the editable text of a combo cell editor in the grid currently takes the editor up by itself. Clicking should no longer do that. Only typing, or opening the list and closing it again, should decide whether the arrow keys choose in the list or move between cells.

When the combo has a line edit, `TComboCellEditor::makeControl` installs the editor itself as an event filter on that line edit. Its `eventFilter` override calls `takeUp()` on every `MouseButtonPress` and then passes the event on to `TMetaCellEditor::eventFilter`. As a result, a click that only places the caret changes what the arrows do afterwards. That is the side effect I want gone. I drop the filter installation and the override, along with its declaration in the header. Typing is still handled as before through the `textEdited` connection, and `endsEdit` is unchanged, including its caret check via `caretLeaves`.

The tests need to follow. The "list opened by a click" case should now click, close the list with F4, and press Down, and then expect the list value. The F4 and Alt+Down cases should open the list and close it again in the same way. I should also check that nothing else relied on the filter, for example another caller of `takeUp()` expecting a click to have already done it.